The memo text test file does not match the project's formatting style. Running the formatter over it (and over several sibling test and engine files) rewrites a few statements. The main ones are string arguments built from adjacent literals, such as a `\x1A` or `\x8D` escape followed by a separate literal, and a long initializer list of expected lines. I want the file to be exactly what the formatter produces, so format checks pass and later reviews carry no whitespace noise. Every test must keep exactly the same strings and behaviour.

Today, in several places the file writes a byte string as two adjacent literals on one line: "a\x1A" "b", "c\x8D" "d", "\xEC" "nd". The expected-lines vector in ReaderYieldsEachLineWithItsEnd is packed two rows wide. The formatter the project uses, probably clang-format, does not leave these alone. It puts each piece of an adjacent-literal pair on its own line and re-wraps the surrounding call. For the expected vector, it places one element per line. So the file as committed differs from formatter output, and any format gate or editor-on-save reflows it.

The content itself must not move. The literals are split on purpose. A hex escape in C++ swallows every following hex digit, so "a\x1Ab" would not be the three bytes a, 0x1A, b. Likewise "c\x8Dd" and "stra\xDFe" would silently become different escapes. The "\xEC" "nd" split is not strictly needed, because n is not a hex digit. Even so, I keep it as written rather than merging it, because this is a layout-only pass and touching content invites mistakes. The three-byte length argument to std::string stays attached to the same pieces. The fix is therefore to accept the formatter's layout: each literal piece on its own line, still adjacent and still concatenated by the compiler. I will not rewrite the strings with octal escapes or char arrays just to dodge the line breaks. That would change what a reader sees and need checking byte by byte.

The same pass touches the sibling files. Short one-statement functions such as the Write members, and CopySameNumber, go back onto a single line. Aggregate tables like the block-size cases, FieldDef lists and Real48 cases are re-aligned into columns. The utils test moves its own header, engine/support/ovutils.h, to the top of the include block. The adjacent-literal arguments in the memo, memo-copy and field tests get the same per-line treatment. None of this alters any value, call or order of operations.

No new test is needed, since nothing observable changes. What should hold is that every existing test in these files passes unchanged. It should also be true that running the formatter again over them yields no further edits. If anything fails afterwards, the likely cause is an escape that got merged with the next literal, so those lines deserve a careful look.